Every program that uses the library pays an avoidable cost the first time it asks for a window. To decide whether the GUI toolkit is already in the process, the library asks the dynamic loader, and that query searches the library path for the toolkit file. Programs without a GUI should learn "no toolkit here" without any file-system search. Programs that have the toolkit loaded should still be recognised as before.

ToolkitLoaded calls dlopen on QUELBAR_GUI_TOOLKIT_SONAME with RTLD_NOLOAD and closes the handle if it gets one. RTLD_NOLOAD prevents loading, but resolving the name can still walk the library search path. Programs without a GUI usually have no match in memory, so they are exactly the ones that pay for a search that can never succeed. I would rather read the loader's own in-memory list of loaded objects with dl_iterate_phdr, which needs link.h, and stop at the first entry that matches. A nonzero return from the callback ends the walk, and dl_iterate_phdr passes that value back.

The match has to be by name. I take the text after the last '/' in dlpi_name, or the whole name if there is no slash, since find_last_of returns npos and adding one gives 0. The main program's entry can have a null or empty name, so I treat null as empty. Objects can be listed under the real file name rather than the soname, so I accept the exact soname, or the soname followed by a '.' and more version. A look-alike such as the soname followed by "x" must not match. A test should pin down all of these name forms. The header comment describing when the module is loaded should also say that it depends on the program having loaded the toolkit itself.